When a main deal file's header line is damaged, the error only says "T.qvw: header:" followed by the parser's message. It does not say which field is wrong. The message should name the field, such as the number of sets, the boards per set or the first set number, so a director can fix the file.

Today headerOf throws BoardDefect from inside its own try block when the line is longer than LongestHeader. It also calls parseMainDealHeader inside that block, and anything caught there becomes a DealFileError with context "header" and the escaped what() text. The parser reads the three fields one after another through headerValue, so the exception cannot tell which field failed. I plan to move the field splitting into a shared helper. A second function, faultyMainDealHeaderField, will try each field in order and return the reader-facing name of the first one that fails, or empty if none fails. That is simpler than giving every exception type a field tag. The length check moves in front of the try block, because that text is about the whole line and no field should be named for it. If no field is found, the message gets no prefix.

The tests should pin down the field names. Use "1 1 1" to hit the boards per set, since there is no double blank. Use "x 1  1" for the number of sets and "1 1  0" for the first set number. The existing empty-file case stays as it is.